On Windows, Tavrel passes the SQL*Plus password on the command line, as in SYSTEM/s3cret@LOCAL. When SQL*Plus fails, its console window closes with it, and the error box says only how it ended, for example the exit code. The user never sees what SQL*Plus printed.

Two outcomes are wanted. First, the password should be typed at SQL*Plus's own prompt rather than passed as a word. Second, a failed end should report SQL*Plus's error lines in the message and its last console lines in the details.

If Tavrel cannot read the console, it should ask the user before putting the password on the command line.

Today prepareChild builds a full Windows command line for the child and sets QProcess's program to command.program. The creation modifier clears CREATE_NO_WINDOW and DETACHED_PROCESS so SQL*Plus gets its own console, turns off handle inheritance, and drops STARTF_USESTDHANDLES. That console belongs to SQL*Plus alone, and Tavrel has no hold on it. So endedByUser simply returns false. reportFailedEnd can only say "%1 ended with %2." from describeEnd, and nothing can be typed at the password prompt.

To type the password and collect the last lines, something has to sit on that console and speak to Tavrel. My plan is a small relay program that starts first on the command line, with the child's own line following it unchanged. It takes commands from Tavrel on a pipe that serves as its standard input. It reports back on its standard output, which QProcess reads. A ConsoleRelay object, parented to the QProcess, owns that pipe and reads the replies.

Whether to relay depends on watchesConsole(command), presumably true when there is a password to type. In that case I set the program to relayProgram() and put its native path, quoted by windowsCommandLine, before the child's line. I also switch the process to ForwardedErrorChannel so the relay's stderr does not mix into the replies. In the modifier I set STARTF_USESTDHANDLES, hand in relayInput as hStdInput, and turn inheritance on. I keep returning early so the non-relayed path stays exactly as it is. The line buffer is still held in a shared_ptr, because CreateProcessW may write to it.

The shared code needs a different hook. Knowing only whether the user ended the run is not enough any more. The relay must fill in the console's last lines, and it may have to turn a start that looked fine into a failure, or explain one. So endedByUser becomes completeEnd(process, end, startError), and ExecAndWait calls it before deciding whether the start failed. On Windows, completeEnd looks for the ConsoleRelay among the process's children, the same way the POSIX version finds its ConsoleRun, and lets it complete the end. The POSIX version leaves startError alone and sets end.endedByUser. On Windows endedByUser stays false, since it was never set before either. describeCrash also goes from this file. I need to check that describeEnd still gets its exception text from wherever it now lives.

reportFailedEnd then builds a fuller message. It runs only for a started child that crashed or exited non-zero. It picks the lines among end.lastLines that pass isErrorLine and appends them after a blank line. If none pass, it appends the last line alone. The full last lines go into the details part under "The last lines of its console:", and the plain single-text box is used only when there are no lines at all. This puts the ORA- style lines in front without losing context. When the relay gives nothing, the box is the same as today.

The edge cases are a missing relay executable and a child that cannot start. In both, the relay must complete with a start error that names the program and never the password, and consoleUnreadable must stay empty for an ordinary start failure. The tests should check several things. A typed password must never show up among the child's arguments. A failed end must carry the console's last lines and error lines into the box. Ending the script must close SQL*Plus. A missing relay must be reported before anything starts. The existing cannot-start cases should also run with a password to type and give the same single "Cannot start" box.